The time chart shows where the alarm limits lie, but nothing on the chart marks when things happened. The operator's marks appear only as numbers in lists. Alarm raises and clears appear only in the alarm list. Reading a run back therefore means cross-checking times by hand.

The chart should draw each mark as a labelled vertical line at its time. It should show each alarm raise and clear as a small symbol at the foot of the plot, in the colour of the affected channel. A right click in the plot should report its time, so that a mark can be placed there.

Today Chart2D can draw only two kinds of line item. One is the cursor lines. The other is the dashed limit lines, a vector of QCPItemStraightLine owned by the plot and replaced wholesale by SetLimitLines. There are signals for left click, double click and hover, but none for a right click. Marks and alarm events therefore have no place on the chart.

I plan to follow the limit-line pattern exactly. SetMarkLines takes a vector of small MarkLine structs (x and label), replaces whatever was there, and treats an empty vector as "remove all". Each mark needs a line and its label text, so markLines_ holds pairs of QCPItemStraightLine and QCPItemText, both owned by the plot. Alarm events need only a symbol, so eventMarks_ holds QCPItemText triangles: filled when raised, hollow when cleared, coloured by the 1-based series. Using text items rather than extra graphs keeps them out of the legend and out of the autoscaling. The counts and MarkLineLabel(i) are there so tests can inspect the chart; MarkLineLabel returns an empty string for an out-of-range i. OnMousePress will emit rightClicked with the x-axis value when the right button is pressed inside the plot, and return before any left-click drag handling starts.

Callers need to change as well. WindowAlarms should redraw the event marks from the monitor's events after each event and pass an empty list on Clear. The graph code should feed the record's marks in, with a numbered label when a mark has no text. Tests should check that one raise gives one event mark and its clearing a second. They should also check that mark labels land inside the graph on a printed page, in time order.